The splash logo's fade-out often fails to show. When the program is idle while the logo fades, the window stays fully opaque and then disappears all at once. The opacity change should reach the screen at every step, so users see a smooth fade.

At present the constructor connects LogoFade::alphaChanged to a lambda that calls setWindowOpacity(alpha / 255.0). The opacity is set on the widget, but the window system probably learns of it only when the program next flushes its requests to the display. An idle program may not flush until after closeRequested has closed the window. Each intermediate alpha then stays queued, and the fade never shows. The fix is to push every step through right away. I call QGuiApplication::sync() after setting the opacity, which flushes the request to the window system.

Once the lambda holds two calls and needs a comment explaining why, a named private slot is clearer. So I add applyAlpha(int) to the class declaration in the header and connect the signal to it. The connection to close stays as it is. Calling sync on each step costs a round trip to the window system. Fade steps are probably few, so that cost should be acceptable. A test should check that after an alphaChanged signal, windowOpacity() matches alpha / 255.0.